The routine that extracts the first 15 significant digits of a double for MPS number formatting has two paths. A fast path rounds the shortest round-trip text half up, and it falls back to a precise path for subnormal values and for one boundary case. It is correct only under an intricate argument about where rounding boundaries can fall, which is hard to review and easy to break. I want a single path that is plainly correctly rounded, so the formatted output can be trusted without that argument. Callers and the output format stay as they are.

Today sigdigits sends anything below std::numeric_limits<double>::min() to roundedsigdigits. That covers subnormals, and probably zero and negatives too, since the test is a plain less-than. Every other value is printed with shortest std::to_chars in scientific form. The code copies the mantissa digits without the dot and parses the exponent after 'e'. When there are exactly 16 digits and the 16th is '5', it defers to the precise path. Otherwise it keeps up to 15 digits, pads with '0', and if a 16th digit of '5' or more exists it rounds up. The carry runs through trailing nines and bumps the exponent when all fifteen overflow.

That is fast, but its correctness rests on the long comment's claim that a 15-digit rounding boundary can never sit strictly between the shortest text and the true value. Only the exact-halfway text is special-cased, and nothing local shows the claim holds. The alternative is to keep the fast path and defend it with exhaustive tests. I would rather have one path that is correct by construction: std::to_chars with scientific format and precision 14 is specified to round correctly. Formatting speed probably does not matter for MPS output. So I drop the fast path and give the precise routine the name sigdigits, which leaves callers untouched.

The precise routine reads the exponent starting at buf + 17. That relies on one leading digit, a dot, fourteen digits and 'e', so the exponent always starts at that fixed offset. It also skips a '+' sign. Carry across a power of ten, such as a value that rounds up to 1.00000000000000 with a higher exponent, is then handled by to_chars itself and needs no manual carry code. Once std::numeric_limits is gone, the <limits> include is unused in this file, but I should confirm nothing else there needs it. The wrapped loop calling roundedtext in floattompschars only gets collapsed onto one line, with no change in behaviour.

A test should compare sigdigits against to_chars with precision 14 on values whose shortest form has 16 digits ending in 5, values with 17 digits, and long runs of nines that carry into the exponent. It should also cover subnormals, zero, and large and small exponents.